A JP2 writer's side file can be lost or taken by someone else while it is being made. Today the file appears at its final name empty and unlocked for a moment. A reader, another writer, or the cleanup of left files can meet it in that state, treat it as abandoned, and remove it or read it. Writers also remove a side file by name even when a living writer holds it, or when it is no longer their own. I want a side file to show up at its name already held and already headed with the file it belongs to. Only an unheld file, or a writer's own, should ever be removed.

Today LX_Jp2MakeHeldSideFile opens the path directly with O_CREAT | O_EXCL | O_NOFOLLOW and then tries flock LOCK_EX | LOCK_NB up to 100 times, sleeping a millisecond after each EWOULDBLOCK. The retries exist because a reader's brief shared lock can get in the way. AppendSideTextsFormed writes the header only later, when it finds the file at size 0. Between the open and the lock the name points at an unheld file, and until the header lands, at an empty one. The rules say an unheld side file is a leftover, so anyone may take it in or remove it. When the lock fails, the code also unlinks path by name, and by then that name could refer to something else.

The real cause is that the file gets its name before it is held. I want to build it apart from the name: make it, flock it, write the header into it, and only then give it the name. The flock belongs to the open file, so it holds at the name from the first moment. Because nobody else can see the file before it is named, the retry loop for a contended lock goes away. I prefer an unnamed O_TMPFILE in the folder of path, which needs a small FolderOf helper. To name it I link through /proc/self/fd, or use linkat with AT_EMPTY_PATH when that link fails for a reason other than EEXIST. linkat never replaces an existing name, which keeps EEXIST meaning that a file is already there. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a private name beside path of the form ".making-<pid>-<n>", using an atomic counter so threads don't collide. It retries on EEXIST, then gets linked to path and the private name is unlinked. A file system without links gets renameat2 with RENAME_NOREPLACE instead. If an unnamed file was made and written but cannot be linked, for example because /proc is missing, I make it again by name once. On failure I unlink only the private name, never path.

The header now has to come in as an argument, so AppendSideTextsFormed passes SideFileHeader() in and drops its own "end == 0" header write.

Removal needs the same care. The constructor currently calls LX_RemoveFile on the side path unconditionally, which can delete a living writer's file. I want a helper that opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries the exclusive lock without blocking. If another process holds the file, it leaves the file alone and returns false, and the constructor then keeps no side path. If the lock is taken, it removes the name only when lstat shows the name still refers to the inode it locked. A writer that put a new file at the name in the meantime keeps it. A name that exists but won't open, such as a symlink, is unlinked as a non-file. DropSideFile likewise removes the name only when its own fd and the name share a device and inode.

Some edge cases need care. A path without a slash uses "." as its folder, and a file at the root uses "/". errno has to survive the close and unlink on the failure path so callers still see EEXIST. A held file must report EWOULDBLOCK, not some other flock error, before it counts as held.

Tests should check these points:
- A concurrent reader or remover never finds the side file empty or unheld.
- Making a side file where one already exists fails with EEXIST and leaves that file intact.
- The path with a private name works when O_TMPFILE is unavailable, and leaves no ".making-" file behind.
- A constructor does not remove a side file that another writer holds.
- DropSideFile leaves a file at the name that is not its own.